The level-settings core still calls the lower overload limit "OlButton", with a setter, getter and member spelled that way. The name reads like a UI button, but the value is the bottom threshold that goes into Point1 of every bar. Strip loops in this file and its tests also use a local StripCount, while other code uses its own counts for the same number of strips. I want the lower limit named for what it is, and all strip loops bound by one shared strip count. Behaviour, defaults and stored setting names must stay exactly as they are.

Today TSetLevelCore holds two overload limits, mOlTop and mOlButton. Both are clamped to 1..100 by their setters, which return early when the value is unchanged and otherwise open a Batch and refresh the preview. In RunPreset, Preview and PreviewLimits, mOlTop goes to Point2 and mOlButton to Point1. SaveLimits writes mOlButton under the preset's BottomWriteName, and RunPreset reads it back from BottomName, so the preset data already treats it as the bottom limit. "Button" is just a misspelling that leaked into the public API as OlButton and setOlButton. I rename it to OlBottom, setOlBottom and mOlBottom everywhere. The default of 57, the clamp and the early-return check stay as they are.

The UI control is called ol_button. I keep that widget name, because it probably comes from the form layout and renaming it would reach further than this cleanup. Only the member pointer passed to spin() and the getter read in ControlsChanged change, so the form stays bound to the same control.

The second part is the strip count. ForEachBar, RestoreLayout, the preset loop in RunPreset, ShowEvenScales, HideEvenScales and Preview all loop from 1 (or from 2 in steps of 2) up to StripCount. The main-window restore code loops to MainStripCount, and the recorder code to MainRecorderCount. These are separate constants for one hardware fact. I point the strip loops at a shared tv::kStrips and the recorder loops at tv::kPairs, so nothing can drift apart. The bounds stay inclusive and start at 1 or 2 as before, so the even-scale loops still touch the same bars. I need to check that tv::kStrips has the same value StripCount had. The test table of expected colour groups has 25 entries including index 0, and ColorGroupOfBar(25) returns -1, which implies 24 strips. A different value would break the array sizes in the fake window and in that test.

I am not keeping StripCount as an alias. An alias would make the rename compile-neutral, but it would leave two names for one quantity, and that duplication is the problem I am removing. Any remaining user of StripCount, OlButton or MainStripCount will then fail to compile, which is what I want. I still need to grep the whole project for each of these names.

The level-set helper file has the same kind of problem: DbValue and DbValue2 in TLevelSetValues actually carry ThresholdAmplitude and ThresholdDb. I rename those fields to match the core's setters. The INI keys "db_value" and "db_value2" must stay unchanged, or existing user settings stop loading.

For tests, the existing cases already cover this behaviour and only need the new names. Setting top 66 and bottom 33 and then calling SaveLimits must still write exactly "Din" and "Din2". Switching presets must restore the stored top. Every bar from 1 to tv::kStrips must still get levelTop 11, the widget sensitivity, and the right picture and scale visibility. The colour-group table should still show ColorGroupOfBar returning -1 at 0 and at 25. A small check that setOlBottom clamps to 1..100 and feeds Point1 on every bar would pin the renamed path directly.